Every encoding the reader hands out goes through the arena's allocation function, and even the common case, carving a slice from the current block, pays for an out-of-line call. Allocation here is hot, so the common case should be cheap while behaviour stays identical.

Right now `EncodingArena::take` does everything in one out-of-line function. It returns an empty span for n == 0. When `room_ - used_ < n` it allocates a fresh block of `std::max(n, kBlock)` elements and resets `used_`. Then it bumps `used_` and returns a span at the old offset. The bump path is a compare and an add, so it belongs inline in the class definition in the header. I plan to keep only the slow path in this file, as a function that always starts a new block. Because it runs only on a fresh block, it can set `used_ = n` directly and return the block start instead of re-running the generic bump.

I am not making the whole thing inline, because block allocation and `make_unique` would bloat every call site. The header's inline `take` needs to keep the same condition. For n == 0 that condition never triggers a new block, but the bump path would still call `blocks_.back()`, so the inline `take` keeps the early return of an empty span for n == 0. When n exceeds `kBlock`, the request still gets a dedicated block, and what remains of the previous block is left unused, as it is today. Tests should check several things: n == 0 yields an empty span, consecutive takes are contiguous within a block, a take that crosses the block boundary lands in a new block, an oversized request gets a block of exactly its size, and earlier spans stay valid afterwards.